Small helpers keep being rewritten as private copies in each file. Examples are the hex-digit value of a character, a FILE closer for unique_ptr, and the code page 932 lead-byte test. We want one shared definition of each, so the copies cannot drift apart and new code has one place to look.

This scanner file has its own file-local HexDigit. It maps '0'–'9' to 0–9 and 'A'–'F' and 'a'–'f' to 10–15, and returns -1 for anything else. The %X conversion code just below it probably relies on that -1 to stop reading digits. Other files have the same problem. Two separate entry points each define a FileCloser for std::unique_ptr<std::FILE, ...>, and the text filter spells out the cp932 lead-byte ranges inline. I'm moving the hex helper into a shared base header, base/hex_digit.h, and deleting the local copy. That is better than keeping a static copy here and simply documenting it, because another copy would likely turn up the next time hex parsing is needed.

The shared function must behave exactly as the local one did. That means the same name, so the call sites stay unchanged, the same int return type, and -1 for a non-hex character. If the name or namespace differs, the calls here need updating. A test should pin down the boundaries '0', '9', 'A', 'F', 'a', 'f', and reject 'G', 'g', '/' and ':'.